The project window's "calculate" command only shows "Calculating pictures is not available in this version yet." Users can set up a picture, but they cannot compute it, pause it, continue it or stop it. The window needs a working calculation that runs without freezing the interface. While a run is live, saving, closing, recolouring and re-initialising must behave sensibly. A run that is computing must not be saved half-written. Closing must never leave a worker touching freed data or deleted temporary files. A paused run should still be saveable as it stands.

Today `ToolButton7Click` is a stub that pops an information box. The picture lives in a `QImage picture_` that `ShowPictureSize` allocates, fills white and hands to a `QLabel`. Button enablement is spread across handlers. `setChanged` turns on `ToolButton9` and `ToolButton13` only when `pictureInitialised_` is set. `Button11Click` clears the data files, flips half a dozen buttons, resets progress and writes TMP0 by hand. The only guard in `SaveProject` is a `calculating_` flag. `FormCloseQuery` and `FormClose` know nothing about a worker, and the destructor only closes files and removes the temporary files.

A real run means a background thread, `TRechenThread`, writing into the picture and the data files. So every place that touches the block, the files or the picture has to know whether a run exists, whether it is computing, and whether a recolour or save is in progress. I want one `CalculationControl` member, `control_`, to hold that state. Button states would then be derived from it in a single apply step, not set ad hoc. With that in place, `setChanged` just tells the control and reapplies. The picture becomes a `TPicture bitmap_` the worker can write rows into, shown through a `TPictureView`. `ShowPictureSize` then allocates both the picture and its image and installs them only if allocation succeeds. `Button11Click` delegates to a shared path that resizes safely, so it stops duplicating the button bookkeeping. The signal wiring for the calculation buttons moves into its own connect function next to the calculation code. That calculation code sits in its own source file.

Saving is the delicate part. The old guard refused only when calculating. I refuse when a run is actually computing or when the window is already busy, but a paused run is quiet and can be written as it stands. The progress window lets events through during the save. So I mark the control busy for the duration and clear it in a small scope guard. That covers every early return: a cancelled file dialog, an I/O error, the normal end. I don't have to remember to reset it on each path.

Closing has three cases. If a recolour is in progress, the query refuses with a short message. If a run is computing, the query suspends the thread before asking, so the "save changes?" question and any save see a stable data set. If the user cancels, or the save fails, the thread resumes. The timer restarts only if it was running before. `FormClose` and the destructor both end the run before closing the files and removing the temporary files. The destructor path matters because a window can be destroyed without a close event.

I considered keeping `picture_` and only hiding the stub. But the worker cannot safely write into a `QImage` that the GUI thread also repaints, so the picture needs its own buffer. `ShowPicture` and the region preview in `ToolButton4Click` must then work on `bitmap_`, whose pixels are stored with the byte order reversed. `InitialisePicture` becomes all-or-nothing and asks before stopping a live run. `ShowLoadedCalculationState` rebuilds the picture through the new loading path and recolours it from TMP1.

For tests, the existing check that the "calculate" button without a picture produces "not available" has to go. "Use settings" without a picture should now raise no message at all. Beyond that, tests should pin down three things. Saving is refused while a run computes but allowed while it is paused. A declined close resumes the run. Destroying a window mid-run ends the worker before its files disappear.